When a converted file holds less than its source promises, the closing report lists it as short. A result that is clearly longer than its source, such as one that is twice as long because a tool read the wrong data, is not reported at all. Such doubtful results should be reported under their own heading. When a doubtful result is saved beside an earlier file of the same name instead of replacing it, the report should say what the result was saved as, how long it is against the source, and that the earlier file is kept.

Today RunReport keeps one list of short results, m_short, fed by addShort with the source path and the result and source durations. closingMessage prints that list under the ShortHeading. Each entry uses the ShortLine wording, and durations are shown to tenths unless rounding to tenths would make the two look equal, in which case two decimals are used. A result that is too long has no place in this report, and an entry cannot name the file it was saved as or the earlier file it did not replace.

I am replacing addShort with addDoubtful. It takes two optional names, savedAs and earlier, and files the entry by comparison: if resultSeconds is less than sourceSeconds it goes to m_short, otherwise to m_long. The caller decides what counts as doubtful. The verdict tests expect a result that is a frame longer to count as complete and one a tenth longer to count as long, so every call that reaches this report is already doubtful. A tie therefore lands in the long list, and I accept that. The struct becomes Doubtful and both lists use it. A single shared lambda formats both lists, keeping the tenths-or-hundredths rule. When earlier is empty it uses ShortLine. Otherwise it uses BesideEarlierLine, filled with the file names (via GetFileName) of savedAs and earlier, each passed through visible. The LongHeading section follows the short one.

Outside this file, the header declaration changes, and RunMessage needs LongHeading and BesideEarlierLine. The caller that currently calls addShort must now detect long results, save beside an earlier file rather than over it, and pass both names. Tests should cover short and long results, each with and without an earlier file present. They should check the heading, the "saved as … (2).mp3" wording, the durations, and that the earlier file is kept.